Opening an MDL7 model file does not work today. The open routine recognises only the legacy tags (IDPO, MDL2 through MDL6 and IDP2), so a file tagged "MDL7" is treated as an unknown format, and the reader factory returns nothing for that tag. I want MDL7 files to be picked up by their tag and handed to the MDL7 reader, with the same up-front length check the legacy formats get. A file shorter than the MDL7 header should be refused with a clear message, and a header the reader rejects should also be reported clearly. This matters because MDL7 models cannot be loaded through the common entry point at all.

The open path dispatches through a table, kFormats, in which each entry pairs a four-byte magic with a minimum file length and a factory, and findFormat looks up the tag against it. Every entry is legacy. Each minimum comes from legacyMinimum, which takes the larger of the format's header size and ModelFile::kMinimumFileLength. "MDL7" matches nothing, so the file is treated as unknown. The fix is to add an entry for mdl7::kMagic whose minimum is built from mdl7::kFileHeaderSize and whose factory is make<Mdl7Reader>. That needs the Mdl7Format and Mdl7Reader headers.

I could write a separate branch for MDL7 ahead of the table lookup. That would duplicate the length check and the error reporting the table already drives, so I'd rather add a row. The helper's name no longer fits once it serves a non-legacy format, so I rename it minimumLength. Its body stays the same. Whether the new row goes first or last has no effect, since the magics are distinct. I still need to check that the formatCode Mdl7Reader reports is kFormatMdl7, and that the message for a reader-rejected header reads correctly for this format.

The tests should cover three things. First, the factory returns an Mdl7Reader for the "MDL7" tag, while "MDL8" still returns null. Second, a 48-byte file that is only a header, whose model data size equals the header size, opens with kFormatMdl7, and its header reads back with a group count of 0 and a data size of 48. Third, the failure paths. A header announcing 20 bytes should produce the error "not a readable MDL7 model (header rejected, 48 bytes)". A 47-byte file should fail with an error that includes "needs 48".